The file-size-limit tests fork a child. If that child hangs, the whole test run hangs with it. Failing parameterised cases also show up as raw struct bytes, padding included, instead of readable values. Hung children should end on their own, and failures should name the case plainly.

In run_with_file_size_limit, the child ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than killing it. It then sets RLIMIT_FSIZE and runs the body. Nothing stops a body that blocks or loops, so the parent waits forever. An alarm(120) call made first thing in the child is the smallest fix. SIGALRM's default action kills the child, the parent sees a signalled exit instead of a normal status, and the test fails instead of stalling. I leave the alarm on its default disposition and don't ignore it the way SIGXFSZ is.

For readable failures, googletest falls back to dumping an object's bytes when it cannot print it. For LimitCase that includes padding, which can differ from run to run. A PrintTo overload beside the struct, printing compress, source_size and slack, fixes that for AddUnderFileSizeLimit. The other parameterised suites get the same treatment: LimitCase, CostCase, LevelCase, ChecksumCase, NumberCase and the path cases. Apart from the alarm in the child, no test behaviour changes, only the printed names and messages.